Printing from the designer uses the last calculated results instead of what the fields now hold. If a value such as R is typed without pressing Enter, page 1 can show the new R next to an enriching line and plate count worked out for the old one. After a cleared design, the print dialog still opens with stale results. The printout should always describe the design the fields currently hold, and a cleared design should print nothing.

Today mnu_Archivo_PRINT_Click returns early when there are no printers. It then returns if LblERROR is visible or has text, and otherwise goes on to the dialog and the pages. The pages read the kept results. Those lag behind a value typed without Enter, and they outlive Borrar. So R = 6 typed over a calculated R = 3 can print alongside the 0.75x line of the old design. A cleared design still passes the error check, because nothing sets an error until a recalculation runs.

I will recalculate from the fields right after the printer check and before the error check, with Calcular(*Picture4, false). I use the report's picture so the screen diagram and its Label2 points stay as they are, which the existing test on the screen diagram guards. Recalculating on the form's own picture would be simpler, but it would redraw the window just because the user printed. Because the error check runs after the recalculation, a cleared design should set LblERROR and stop before the dialog, which is what the new test asks for.

The test types 6 into Text[6] without Enter. It expects page 1 to contain "R = L/D = 6" and "0.85714x", to not contain "0.75x", and to contain the plate count from Text[14]. After Borrar it expects no dialog and a non-empty error label.